The CLI step command and the GUI step comparison each decide for themselves when the baseline before a step is over: the minimum wait, how long to wait on a slow link for the consign, and when to give up. Their timing differs and can drift apart. Both should follow one rule, kept with the step measurement.

Today `step` in the CLI first waits a blind BaselineMs. It then polls `collect()` and `startConsign()` for up to BaselineLimitMs minus BaselineMs. `StepComparison::tick` counts ticks times CheckEveryMs against both limits. So the same rule lives in two places, and each measures time its own way, either wall time or tick count. I'll have StepMeasurement record a HighResCounter timestamp when it is constructed. It will answer Waiting, Ready or Missing itself, collecting first. Before BaselineMs it is always Waiting, even if a consign is already there. After that it is Ready once `startConsign()` has a value. Otherwise it stays Waiting until BaselineLimitMs and then reports Missing.

Both callers then just poll until it is not Waiting. The CLI timeout becomes BaselineLimitMs plus CheckEveryMs, so the last check can still report Missing before waitFor gives up. The usage comment in the header also needs updating. A test should pin the boundaries: Waiting before BaselineMs even with a consign, Ready after it, and Missing past BaselineLimitMs when no consign has come.